When a sync fails, the bookshelf only says "Synchronization failure". Authors are not told why, or that their writing is still safe on this computer and will be sent later. Background syncs also need a way to end the sync display without popping up any tip.

Today `endSynchronization(bool ok)` only stores `m_pendingOk` and calls `finishSynchronization`. That function puts the button back and always shows one of two fixed tips. The caller has no way to pass a reason, and no way to end the display without a tip. I give `endSynchronization` two extra parameters with defaults, `why` and `tell`. Existing callers then keep the old behaviour. A failure with an empty reason still shows the old text. A failure with a reason shows it, and says the writing is kept locally and sent once the server answers.

The tricky case is the display itself. `finishSynchronization` runs again until two seconds have passed. If a quiet end arrives while `m_endTimer` is active, it would overwrite the pending result and the tip that is owed would never appear. So a quiet end returns early in that state.

`m_pendingWhy` and `m_pendingTell` need adding to the header. Tests should check four things:
- a quiet end shows no tip but still restores the button;
- a quiet end during the wait keeps the earlier result;
- the reason appears in the failure text;
- an empty reason keeps the old message.